Today a Part 10 file can only be opened by feeding its bytes through a reader callback, and every value, pixel data included, is read into memory at once. Opening a large multi-frame image just to get one frame therefore costs the whole image in memory. I want a way to open a file by its path, named ZYL_Open_File_Leaving_Values, that leaves values above a caller-chosen size in the file and reads them only when they are used. It must keep the existing limits on hostile input, never return bytes from a file that changed after opening, and still let the file be rewritten in place.

Right now `openFile` wraps the caller's callback in `FileChunks`, reads the meta prefix, and then runs DCMTK through `BoundedReader`. That reader owns a `BoundedInputStream`, which is a `DcmInputBufferStream` that gives DCMTK at most an allowance of bytes per call. Values are read with `limits::kMaxValueLength` as DCMTK's max read length. When DCMTK asks `newFactory` for a value longer than that, it gets `ValueBeyondLimit` back, and the read ends in the limit status. So every value that is accepted ends up in memory, which is what makes a single frame of a big image cost the whole image.

DCMTK can already leave a value in its file. If it reads through a `DcmInputFileStream` with a smaller max read length, it takes a `DcmInputFileStreamFactory` at the value's offset and loads the value later. I want to use that mechanism without giving up the per-call allowance. My plan is to turn the bounded logic into a template, `Bounded<Base>`, that holds `allow`, `capped`, `unread` and the limit flag. `BoundedInputStream` keeps its chunk behaviour on top of it. A new `BoundedFileStream` sits over the file stream, and its `maxReadLength` is the caller's threshold, clamped to `kMaxValueLength`. `BoundedReader` then takes the stream type as a parameter. When `kChunked` is false, `pullNext` simply returns false, because the file is whole from the start. I prefer this to writing a second reader, because the parse and padding logic stays in one place. The meta-group and data-set steps of `openFile` move into a shared `readPart10`, so the callback path and the new path cannot drift apart.

I still read the meta prefix with the existing `readMetaPrefix`, by pulling 4 KiB chunks from a plain `fopen`. That keeps the prefix checks identical on both paths. The path open passes no stop tag.

There are several edge cases. The file may be renamed over or rewritten between opening and a later load. To handle that, I record device, inode, size and mtime at open, and `ValueInFile::create` hands back a stream on an empty filename when they differ, so the load fails instead of delivering other bytes. A deflated syntax has no usable offsets, so in that case `readAllValues` raises the threshold to the full limit and every value is read as before. DCMTK skips a left value in the same call that read its header. That skip can't be held to the allowance, but it is checked against `kMaxValueLength` and sets the beyond-limit flag. When the threshold equals the limit, `newFactory` falls back to the old behaviour: `nullptr` at end of stream, otherwise `ValueBeyondLimit`.

A few other things have to change. `MC_Write_File` must call `loadAllDataIntoMemory` before writing, because the writer may be replacing the very file the values are still in. I'll also factor out `requireApplication` and `emptiedFileRoot` so both opens share them. Those helpers use `fail`, which throws, so I need to check that `guarded` turns the thrown status into the same code the early returns used to give. The value getter in the access code also needs to read a left value in pieces rather than loading it whole, and I'll look at that there.

For tests, the hostile cases should also go through a new `openFromPath` helper. With both a small threshold and `0xFFFFFFFF`, they should give the same status as the callback path, and the largest allocation should stay within the limit plus a little. A second test should open a 32 MiB OW pixel value by path, fetch one 1 MiB frame by range, and check two things: no allocation exceeds about twice the frame, and the words sampled match the file's bytes at that frame.